The caller log only tells a blocked call apart from any other. Every other call looks the same, whether it was missed, hung up before the message, answered by a person, a fax, or a call-waiting announcement. I want each line to keep what became of the call, so the outcome can be shown and searched by its word. Old lines and older readers must still work.

Separately, text fields reach the file exactly as given, control characters included. Every text field should be written printable so that anyone viewing the file sees plain text.

Today `FormatCallerLogLine` passes the device name, caller number, caller name and keys through `EscapeDelimitedField` only, and the recordings through `RecordingsField`. Whatever bytes those strings hold, escape sequences and line breaks included, go into the file. The only outcome the line records is screening: a blocked call gets `kBlockedCallMark` glued in front of its keys. `IsBlockedEntry` detects it with a prefix check on `entry.keys`, and `ParseCallerLogRecord` copies field 7 straight into `keys`.

For outcomes I'll generalize the existing trick rather than add a ninth column. The header promises seven or eight fields, and readers that know nothing of outcomes should keep parsing. Touch-tone keys are digits, '*', '#' and A-D, so a lower-case word ahead of them never comes from a caller.

I'll keep one table per outcome holding its mark word, a stable id and a display name. `CallOutcomeMark`, `CallOutcomeName`, `CallOutcomeId` and `ParseCallOutcomeId` will all read from that table. Unknown and message carry no word: a message is evident from its recordings, and lines written before this have no word either. `RecordOutcome` lets the existing `blocked` flag win, so blocked calls still write "blocked" exactly as before. `IsBlockedEntry` then becomes a check on the parsed outcome.

On reading, `SplitKeysField` takes the leading run of a–z and compares the whole run against each non-empty mark. If the run matches, the outcome is set and the rest becomes the keys. If it does not, the field stays the keys untouched and the outcome stays unknown. So a stray lower-case prefix that is not a known word, or a run longer than a mark, is never cut. After splitting, an unknown outcome with non-empty recordings is read as a message, which gives old lines a sensible outcome. The search filter should also match the outcome's mark, so typing "missed" finds missed calls. For a message the mark is empty, and it should probably not match a non-empty search text.

For printability I'll wrap each text field in `PrintableText` before escaping, through one helper, and apply `PrintableText` to the recordings before `RecordingsField`. The device already does this for caller ID, but names from the phone book or settings arrive by other paths. The log is the place to guarantee it whatever the source. Line breaks now become '?', so escaping is left to handle separators and a leading quote. That changes what existing tests read back. The hostile-fields test must expect `PrintableText` of the name and recordings, and "COM,4??" for the device. The concurrent-append test must expect ",??" at the end of each name. The header comment needs rewording to match.

Alongside this, `CallerLogEntry` and `CallRecord` need an `outcome` member, and the device has to decide each call's outcome before it appends the record. Tests should pin down several things. Each outcome should round-trip through format and parse. A line with no word should read as a message when it has recordings and as unknown otherwise. A keys field like "a?b?" must stay keys. Blocked must still be detected. Searching by the outcome word should work. A table of inputs should cover escape sequences, C1 and lone 8-bit CSI bytes, embedded line breaks, NUL and DEL, and invalid UTF-8, each coming back as '?'. Valid UTF-8 should survive, and the written line should contain no control bytes before its terminating CR LF.